A file that is not really a contacts file can hold one "name" that runs to megabytes. The contact list tries to decode and show the whole of it in a single row, which makes the list slow and useless. I want the list to show only the start of such a name, about the first thousand characters, without splitting a character outside the basic plane in two. Selecting that row must still find and load the whole record. The list's order must also stay exactly QCollator's case-insensitive order, with equal names in file order, whatever the locale or characters involved.

Today NameListModel::data answers DisplayRole and AccessibleTextRole with m_names.at(m_order[row]), which decodes the full stored bytes of the name. LB_Principal::textoSelecionado reads that same display text back to find the selected record. The view repaints rows often, so a name of megabytes gets decoded in full again and again, and the result is a row nobody can read anyway. I can't just shorten the display text, because selection depends on the full name and would then find nothing.

So I'm splitting the two uses. NameListModel gets a NameRole that returns the full name, and textoSelecionado asks for that role. The display and accessible roles return only a bounded prefix. A QString::left on the result of at() would still decode every byte, so NameList needs its own left(i, maxChars) that decodes only the bytes it needs. For Windows-1252 that means the first maxChars bytes, one per character. For UTF-8 a character takes at most four bytes, so the first maxChars*4 bytes hold at least maxChars whole UTF-16 units. I decode those and truncate to maxChars. If the last kept unit is a high surrogate, I drop it so the pair isn't cut.

While I'm in NameList, read() for UTF-8 can decode straight into out's existing buffer with a stateless QStringDecoder, like decodeUtf8 does. The sort reads every name through read(), so reusing the buffer matters there. The order itself becomes a vector of int rather than qsizetype. Row indices in a Qt model are int already, and that probably halves the order's size. collationOrder's existing test therefore expects a std::vector<int>. Sorting moves into a function that takes a NameList and returns the names with their order. That lets startup read and sort the names on another thread while the window is built. main and LB_Principal need a look so they take the result when it is ready.

For the long-name test I want two cases. One is a Windows-1252 file whose name is 1500 'á', shown as its first 1000. The other is a UTF-8 name of 999 'a', then an emoji, then 600 'b'. There the limit falls inside the surrogate pair, so the row must show exactly 999 units. In both cases selecting the row must fill txtNome with the whole name and show the record's date, "Atualizado: 01/01/2020", in lblStatus2.

The order deserves its own pin, because collationOrder builds its own sort keys instead of calling QCollator per comparison. I'll stable-sort indices with a case-insensitive QCollator's sortKey and require collationOrder to give the same vector. The C locale gets compared against English, since QCollator treats it as a plain codepoint order. The names need to be awkward: case and accent variants, leading spaces, an empty name, punctuation and digits, ñ, ß, Æ, ª, ½, a no-break space, a soft hyphen, a tab, CRLF, and a doubled "Ana". I'll run them in Portuguese (Brazil), C, Spanish, Danish and French (Canada). A further case adds Œ, "l·l", CJK, an emoji and a combining acute, to reach past the first 256 code points and test contractions.

Finally, 10,000 random names drawn from CharsPermitidos with a fixed seed give enough input for the sort to split into runs and merge. Any slip in how those runs combine, or in how ties keep file order, will then show up as a mismatch.